Every place that deals with a kind of record — script, global or syntax node — spells out its own three-way mapping to that kind's cache and its "currently shown" slot. Row lookup, showing a record, the current-record accessors and the write-back each repeat it. Adding a kind or changing a field means editing several switches that can silently drift apart. I want one shared source for that mapping, with behaviour unchanged.

Right now RecordForRow hands its bounds check a size taken by hand from ScriptHeaderCache, GlobalHeaderCache or SyntaxCache, matched to each RowKind. ShowRecord switches on record.kind to pick LoadedScript, LoadedGlobal or LoadedSyntax. The write-back file keeps its own RecordAccess specialisations holding the same pairing, and the loaded*() accessors call a Current helper that takes the slot and the cache separately. Nothing ties these copies together. That is the need: if one copy names the wrong cache for a kind, the code still compiles and reads as plausible.

The project already wants a per-kind table (RecordTable with member pointers for the cache and the shown slot) and a ForRecordKind dispatcher. So in this file I lean on MapContent::recordCount(kind) and a MapState::shown(kind) reference instead of switching here. The within lambda then takes only the kind and captures the map. ShowRecord becomes a single assignment to shown(record.kind). The folder rows still fall through to nullopt, and a position at or past the count is still rejected.

Tests should pin down that a Script, Global or Node row with position equal to its cache's size yields nothing, that the position just below the size maps to the right RecordKind, and that ShowRecord writes the slot that loadedScript, loadedGlobal or loadedSyntax then reads back.